The plan view and its text alternative disagree about where rooms are. The plan draws each room at its drawn position, but the surroundings description (the surroundings key and the plan's text alternative) works from the raw map coordinates. It also lists rooms "en la misma casilla" separately, which the plan never shows that way. A screen-reader user hearing the surroundings therefore gets a different picture from a sighted user looking at the plan. The spoken and written surroundings should name, by direction, exactly the rooms the plan draws around the current room, on the level it shows.

Today PlanView owns a private PlanIndex, mIndex. It refreshes that index from mEditor.store in refresh, paintEvent and fitToLevel, and uses it for the room centre, the legend's level, fitting to the level and hit-testing clicks. surroundingsText never sees this index. It takes only a MapStore, compares coordinates[room - 1] against the current room's coordinates on the same z, and collects exact-offset neighbours plus a separate "sharing" list for dx and dy both zero. Whatever placement the index works out is therefore invisible to the text, and that is why the words and the picture can differ.

I could build a throwaway PlanIndex inside surroundingsText each time. But the index is kept incrementally through update(store), and the text would then be a second, separately maintained copy that could still drift from what is painted. Instead I move the one PlanIndex onto Editor as plan, documented as kept current by whatever shows or tells the plan. PlanView loses mIndex and uses mEditor.plan everywhere. surroundingsText and planTextAlternative take Editor& so they can call plan.update(editor.store) first and then read shownPosition and drawnPosition. The neighbour test becomes the difference of drawn positions compared with each direction's dx and dy. The "same square" list goes away, and the doc comment in the header changes to match. describeSurroundings passes the editor through.

For edge cases, surroundingsText now returns an empty string when currentRoom is below 1 or above plan.roomCount(), matching the guard PlanView already uses. The loop bound is plan.roomCount(), and the counter stays an int so it cannot wrap. The level comparison uses shownPosition(...)[2] rather than the stored z, so it agrees with the legend. planTextAlternative still builds its "Nivel" figure from store.coordinatesOf plus coordinateBase. That probably deserves a look to be sure it matches the level the plan shows. Any other caller of the old MapStore-taking signatures, and any test of them, also has to be updated.

Tests should cover several cases. When two rooms share stored coordinates, the text must report them where the plan draws them, using planRoomAt or drawnPosition as the reference, and must no longer mention "en la misma casilla". An out-of-range current room must yield an empty string. A room on another shown level must be left out. After a store change with no repaint, the text must still reflect the updated index.